RefExpand, the reference decimal expansion, builds its digit string by appending digits one at a time, least significant first, and then reverses and copies the whole string. For large exponents this costs needless growth and copying in a reference path that runs often in tests. It should produce the same digits without that overhead.

Right now RefExpand accumulates base-kRefBase limbs in sum, least significant first. It then propagates carries, appends four decimal digits per limb onto a growing std::string in reverse order, and finally reassigns the string from its reverse iterators. The final length is always known in advance, four characters per limb of sum. So I can size the string once as 4 * sum.size() zeros and write each digit backward through a pointer that starts at the end. That avoids both the repeated appends and the reversal copy. I prefer this to calling reserve and keeping the reverse step, because reserve still leaves the extra pass over the string.

The digits, and therefore the length passed to Normalize, must stay exactly the same, including the leading zeros from the top limbs that Normalize presumably strips. One point needs checking: whether the loop can end with a nonzero carry. It was dropped before as well, so behaviour stays the same. A test should compare RefExpand output with known expansions for zero, small values, positive and negative q, and inputs with many limbs.